Today every EEPROM change goes through one call that reads the chip, plans and applies in one step. The shared change result also carries fields that only some commands use: the repaired copies, the image digest, and a forced flag that only means "image of another ID string". Commands need to see the EEPROM read before they plan. The shared result should hold only what every change has, with forced meaning that any plan refusal was let through.

Right now run_change reads the whole EEPROM through read_whole, records us_per_read, and calls a change_planner std::function with the bytes and a plan_place. Then it applies the change rules and the transaction. Because the caller only hands in a closure, it cannot look at the read or keep per-command data from it without capturing state. change_result has grown the same way: repairs gets filled from p.repairs, forced is described as write-only, and image_digest is there for write and restore only. I'm splitting run_change in two. read_for_change returns the bytes, the timing and the place. apply_change takes the finished plan and us_per_read. It sets out.forced from whether p.forced is non-empty. It no longer copies repairs.

That lets me drop the std::function alias and the <functional> include. Each caller now has to call read_for_change, build its plan and call apply_change. Repair and write/restore have to keep their copies and digest in results of their own, and every caller needs a look. A test should check that forced is set exactly when p.forced is non-empty. It should also check that a -plan run still returns only the summary.